The sources follow no single layout. Some short functions sit on one line and others are expanded. Some switch cases share a line with their statements. Many lines run well past the width the rest of the code keeps to, and include order varies between files. This makes reviews noisy, because any real edit tends to pull in incidental reflowing. I want the whole tree (host, command-line parsing, guards, tests, headers) put into one consistent, tool-enforceable style. Behaviour must not change at all, so that later changes show only what they actually do.

Right now the host code mixes layouts freely. TouchUnownedMemory, HandleQuietly and LockHandle are written as one-line bodies, yet similar helpers nearby are expanded. In SufferPendingFault and HostFaultName each case puts its statement on the label's line. Several lines are too wide: the Refuses checks in CheckoutLayerPixels and CheckoutOutput, the scaling lambda in CheckoutParam, and the PF_SmartRenderInput and PF_SmartRenderCallbacks initialisers in RenderFrame. The other files have the same drift: a long nested ternary in Parse, an if/else ladder with statements on the condition lines, and an include list in the guard tests that is not sorted.

The cause is simply that nothing enforces a format. Each edit was laid out by hand, so the style depends on who touched the line last. Fixing this piecemeal would keep the noise going, so I'd rather reformat every file in one pass with a formatter. After that, the formatter's output is the definition of correct layout. The rules I'm settling on are a fixed column limit with continuation indentation, no short functions or case bodies on a single line, aligned chained ternaries, and sorted includes.

I'm choosing mechanical formatting over hand-tidying the worst offenders because a hand pass can't be checked and will drift again. The limit isn't tightened to the point of breaking everything. A line like the MaskPixels refusal in CheckoutLayerPixels still fits and stays on one line, while its InputPixels twin just over the limit wraps its return. That asymmetry looks odd but is what consistent enforcement gives, and I'll accept it rather than hand-override.

The main edge case is anything whose meaning could move with layout. In SufferPendingFault, the Exception case calls ThrowFromCallback, which is [[noreturn]], and has no break before Handled. Splitting cases onto separate lines must not add or drop statements there. The formatter only moves whitespace there, but I'll confirm the case bodies are unchanged. Sorting includes is the other risk. crash_dumps.h moves ahead of crash_report.h in the guard test, so I need to check that neither header quietly relies on the other being included first. The header typedef for PF_PluginMainFunc and the kPackedVersion initialiser only re-wrap, and the static_assert on the packed value still guards the arithmetic.

Nothing outside the formatting itself needs to change in logic. Every touched file has to be covered, though, or the tree stays half-formatted and the next edit to an untouched file will churn. That means the host, command-line parsing, the guard template in its header, the library loader's GetFullPathNameW call, the world's Row accessor and the test sources. It is probably worth looking at whether the build or review flow should run the formatter in check mode, so the style doesn't decay again.

For testing, the point is that nothing observable moves. The existing suite should build and pass unchanged. That covers the guard tests with their nested filters and message-box text, and any tests that drive the fault modes and checkout refusals. Beyond that, the useful check is idempotence: running the formatter a second time over the result should produce no changes. I'd also like the object code for the host file to match before and after, but at minimum I'll compile on both the Windows and non-Windows paths, since the _WIN32 blocks only build on one side.